DownloadManager holds the user-facing error and info text itself, as lastError and lastInfo properties with a clearMessages call. That keeps UI alert state inside a central object that is meant to be a plain facade over the transfer parts. The wanted outcome: the manager only reports each message as it happens, and whatever shows the alert keeps and clears the text.

Right now DownloadManager keeps m_lastError and m_lastInfo, exposes them as Q_PROPERTYs with lastErrorChanged and lastInfoChanged, and offers clearMessages to empty both together. The P2P handoff tests read the manager's accessors, and the main view test uses ManagerAccess::setLastError and setLastInfo. I am turning the manager into a facade over TransferStore, Scheduler, P2PHandoff and the other parts, and retained UI state does not belong in it. So the manager only emits a userMessage signal. The latest text is kept elsewhere: for the view this is an AlertState reached through AlertState::of, and the handoff fixture reads a messages object.

That takes away lastError, lastInfo and clearMessages on the manager, so the test that clears both messages together in this file has nothing left to test here. It is deleted. Clearing moves with the state itself. MainViewStateTest still pins that dismissing the alert empties both messages, and tests now inject messages through ManagerAccess::report. The launch-report waits should listen for userMessage instead of the two change signals. The check that the report is delivered on the main thread stays, now connected to userMessage.